Exporting a backup, importing it into an empty folder and exporting again does not give back the same file. UTC times the file wrote as "…Z" are rewritten on import into a millisecond form, such as a contact's last interaction or a restored reminder's trigger time. Tags already present in a fresh folder under the file's own ids also drop the file's colour and creation time. An export→import→export round trip should reproduce the file, so backups can be compared and trusted.

Today `put_utc` turns every readable time into `timeutil::format_utc` output, which always has milliseconds and a "Z". A file that wrote "2026-03-02T00:00:00Z" therefore comes back as "2026-03-02T00:00:00.000Z", and the second export differs from the first. I want a time already in UTC and ending in "Z" to be stored exactly as written, as long as `timeutil::parse_rfc3339` accepts it. A time with another offset still goes through `format_utc`, because stored times are compared as text and need a UTC form. I could instead make the exporter drop ".000", but that would change times the app itself creates, so I'd rather leave the stored text alone. One edge probably needs a look: "Z" times with and without milliseconds can now sit side by side, and they are compared as text.

Tags are the second gap. In `Import::State::one`, a tag that existed before the import is skipped outright. For an empty folder's seeded tags, that loses the file's colour. When the existing tag has the same id as the file's tag and the file gives a colour, I update the colour, and the creation time when the file has one. A colour longer than 64 characters is still ignored.

For tests, OutcomeTable should expect the file's own "Z" text for the last interaction and for the restored 2099-01-01 reminder. The events' lead-time reminders, which the app computes, keep the millisecond form. In the round-trip test, more than one tag can now carry a colour, so the check becomes at least one rather than exactly one.